Today the COM settings dialog keeps its own private copy of the port settings. The main window, the console and the monitor each receive a snapshot once, when the windows are wired together. A radio button picked later in the dialog, or a settings file loaded at start, does not reach the windows that actually talk to the port. The main form also has to push loaded values into the dialog by hand. The program should have one settings object that every window reads, so the dialog's selections are the settings in effect at once. The dialog should only need to redraw after the settings change elsewhere.

Right now ComSettingsForm holds a ComSettings value, m_settings. It acts on it directly: resetIfNoPort when shown, select on a radio click, and SaveSettingsFile when OK is pressed. MainForm loads the file into a copy and calls setSettings to replace the dialog's value. The console and monitor got copies through their own setSettings calls in attach. Because everything is copied by value, there are several ComSettings instances, and they drift apart as soon as the user clicks a radio button. That is the root cause, and patching it with more setSettings calls after every click would just spread the copying further.

My plan is to have the program own one ComSettings and hand it by reference to MainForm and to the dialog's constructor. The show, OK and radio behaviour moves into a ComSettingsLogic that wraps that reference. The form then keeps only widgets and rendering, and reads through settings(), which forwards to the logic. setSettings goes away and refresh() replaces it. Refresh only calls render, because after loading, the shared object already holds the values. The console and monitor stop taking copies and instead read lineSettings() through a callable at the moment they need it. The include of settingsfile.h leaves this file because saving now lives in the logic. The comment about a failed save throwing and keeping the dialog open stays true only if OKBt1Click in the logic still throws before hide() runs, so I need to keep that order.

Tests should check several things. A radio click changes the shared object itself. Showing the dialog still resets the selection when there is no port. A failed save leaves the dialog visible. render enables the bit-length box according to bitLenEnabled, and clears a group whose index is negative. Everywhere ComSettingsForm is constructed, the new settings argument has to be passed.